When the daemon restarts within the same boot, it sends mail and SMS again for unit statuses it had already reported before the restart. Only held mains or battery conditions are kept quiet. A restarted daemon should report only the status changes that happened while it was down, so users don't get duplicate alerts after a routine restart.

Today the shutdown state file records only the boot id, the host and UPS deadlines and the per-unit held flags. On start-up, configure presets the previous status for STATUS_AC_FAILED or STATUS_BATTERY_LOW, and only when the decision holds that condition. Every other status position starts without its old value, so the unit's first status after a restart looks like a change and check_status_events sends notifications. The connection position is also compared while the unit is still being reopened, when it is neither connected nor given up.

My plan is to keep the last reported nine status characters per unit in the same file, one "unitN" line each. That file is already tied to the boot id and removed when it belongs to an earlier boot, which is the lifetime I want; a second file would need that check again. save must keep the file while any status is known, even with no deadline or held condition. load accepts only lines of exactly nine 0/1 characters and ignores other unit lines. check_status_events notes the status when it commits a full status. It counts the connection only once v.connected is set or fail_count reaches 4, and otherwise presets the positions it looked at. On a reload the old held-condition presets stay, because status_prev is the running process's own. An empty boot id becomes "unknown", so the special parse for "boot " with no id can go. Tests should cover: same boot with unchanged status sends nothing; a changed position is the only one reported; a file from another boot gives full reporting; a damaged unit line is ignored; no connection event fires while a unit is reopening.